Debug log lines in the cloud request/reply code carry stale or missing prefixes. Messages from reply_code are labelled "GetCode", and the line exchange prints has no prefix at all. When reading logs you cannot tell which function spoke. Each log line should start with the name of the function that actually emits it, matching how the rest of the cloud code is being relabelled.

Today reply_code parses the reply with cJSON. It logs a parse error, a missing "code" item, a non-number "code", and the 307/331/1005 case that calls stop_heart_beat. All four of these messages begin with "GetCode", which is a name that no longer exists here. exchange logs env.log_text() with a bare "%s\n", so that line has nothing to show where it came from. The neighbouring cloud reader, connection and stream code is getting the same treatment: each message gets the name of the function that emits it. This file should follow that.

I'll use string literals rather than __func__. The other files mostly hardcode names too, and only read_record takes a caller name through a parameter. A literal keeps the format strings grep-friendly and consistent with theirs. Only the literal text changes. The format specifiers and arguments stay the same, including %.32s and the valueint argument, so nothing about parsing or return values moves. The wording "get cloud_type failed" stays as is. A test, if any, would only check that each message starts with "reply_code" or "exchange". I should still check whether anything greps logs for "GetCode".